The check for the shared trust module only asks whether something with that name exists in the modules folder. A directory or other non-file entry there passes, so GIO_EXTRA_MODULES gets set toward something that cannot load. Only an actual regular file should count as present, matching how the engine's other modules are checked.

Today gio_modules_value tests dir + "/libcorvanta-shared-trust.so" with G_FILE_TEST_EXISTS. Any entry with that name passes, including a directory, and then the value is returned for the engine's processes to inherit. Only an entry that is entirely absent reaches the warning and std::nullopt. The request guard is being moved to G_FILE_TEST_IS_REGULAR alongside this, so the trust module should use the same test rather than a looser one. A symlink still passes as long as it points at a regular file, since the GLib test follows links. I'll also add a comment that a missing module changes nothing about what is trusted or refused; it only costs memory, because each connection parses the store again. That is why this stays a warning rather than an error, unlike the request guard, which check_can_run now refuses to run without.

The dir passed in now probably comes from engine_module_dir("gio-modules"), which returns an empty string when the program's path is unknown. In that case the test looks at "/libcorvanta-shared-trust.so", which most likely does not exist, so the code falls back to the warning. That fallback is worth a test. Tests should also cover the main cases: a directory with the module's name gives nullopt, a regular file gives a value, and a symlink to a regular file still gives a value.